Binary values written into a record's binary item come back wrong. When a binary value is set on such a column, or copied from another variant, its bytes go into the slot with no length in front. The reading side, and the composite key built from the record, expect the slot to start with a 16-bit length. So the first two data bytes are taken as a length. Binary columns should hold their values in the slot's real form: the length, then the bytes, zero-filled. Values must then read back intact, and a binary component of a composed key must come out length-first.

Today `bSetValue` for a byte pointer sends every typed slot through `_CopyToBuffer`, and only the terminator width differs between wide, ANSI and other types. A `VX_BIN` value is copied straight to the start of `m_pbyBuffer`. The reading side in `bCopyVariant` is different: when the source is a binary slot, it takes `p[0] | (p[1] << 8)` as the count, bounded by capacity less 2, and skips those two bytes. The copy then writes the bytes back raw with `_CopyToBuffer(p, n, 0)`, so the length it has just stripped is lost. Writing and reading disagree on the form, and a binary value never reads back as it went in.

I want one helper, `_CopyBytesToBuffer`, for both writers. It writes the length prefix only when the slot really is a binary item: there is a buffer, `eNAGetItemTypeAnalyse()` is `NA_IT_BINAIRE`, and the capacity is at least 2. Every other case falls back to `_CopyToBuffer` as before, so text and other slots keep their behaviour. The count is clamped to capacity minus 2 and also to 0xFFFF, because the prefix is only 16 bits. It is stored low byte first, and the rest of the slot is zeroed. I use `memmove` in case source and buffer overlap. In `bCopyVariant` the helper decides from the item description, so the source's description must be set before the bytes go in, not only afterwards as the code does now. I leave the later `SetItemDesc` call where it is.

The composite key has to agree. The column code that builds a composed key value must write a binary component as the 16-bit length followed by the bytes, bounded by the component width less 2. A searched composite value is cut back into components in that form. The test should set a three-byte value containing a zero byte on a binary column, pair it with an integer in a composed unique key, and then check that the key begins with length 3 followed by exactly those bytes.